The C++ sources don't follow one layout. Some one-line function bodies sit on the same line as their signature, and others are broken out. Access specifiers are flush with the class brace in some places and not others. Some lines run past the width the rest of the code keeps to. Comment alignment drifts, and argument lists wrap at different points from file to file. I want the whole codebase, headers, implementation and tests, brought to the project's single formatting style. That way diffs stay about behaviour and nobody hand-wraps lines in review. Nothing observable should change.

The header for the curve plotter shows the mismatch clearly. `drawableRow` has its body on one line, while other short functions elsewhere are expanded. `public:` and `private:` in `CurvePlotter` sit at column zero. The trailing comments on `drawn` and `message` are padded one column further than they need to be. The `plotCurve` declarations wrap their parameter lists early, although the parameters fit within the width the other files use. The plotter source, evaluation request code and tests have the opposite problem: lines like the `PlotPen` construction, the `inputError` message and the `describeRuns` concatenation run too long. None of this comes from a logic fault. The code was simply never run through one formatter configuration.

I'll apply the project's formatter settings everywhere rather than hand-edit the offending spots. Fixing only these few lines would leave the next edit to reintroduce the drift. The settings the output implies are a column limit of about 100, access specifiers indented by two, short functions never merged onto one line, and bin-packed arguments. I'll run the formatter over every changed file in the same pass: the plotter header and source, the Simpson header and source, evaluation request, and the tests. That keeps the reformat to one commit separate from any logic change.

The main risk is that the formatter touches something meaningful, so I'll check that each change is whitespace-only. Token sequences must stay identical: the same default argument on `simpson`, the same `Case` list values, the same format strings in `simpsonReport`, including its trailing newline. The existing test suite should pass unchanged, and that is the real check. No new test is needed, though a formatting check in CI would keep this from drifting again.